When a request's XML cannot be unserialized, the caller gets only a generic catalogue message, and the log records only a return code. The reason the request could not be read is lost. The decoder's explanation should reach both the log and the error text returned to the caller, so failures can be diagnosed.

Today readRequest calls XMLDecoder().unSerialize(&request, xml) without asking why it failed. It logs "Error [%d] return from %s::unserialize." and sets errorText from catalogueText(log, 0x23000452). That helper takes only the log and a message id. It passes nothing to EvGetLocText, so message 0x23000452 cannot carry a detail. The decoder accepts an out-string for the reason. I pass a local std::string why and log it on a second line, "The request cannot be read: %s".

For the caller's text, I turn catalogueText into a variadic template that forwards its arguments to EvGetLocText. Calls with no extra arguments keep working unchanged. This is probably better than a separate overload taking one string. The sibling handlers in other files (GlobalLink::failWith, the lambda in EvArchMgr) are getting the same variadic forwarding, so the pattern stays consistent. I still need to check that EvGetLocText accepts a std::string argument through its variadic interface rather than needing c_str(). I also need to check that message 0x23000452 has a placeholder for the reason. If why comes back empty, the text should still read sensibly.

A test should feed malformed XML and assert two things. The log gets a line carrying the decoder's reason, and errorText includes that reason.